The player wrapper can only rewind to the start of a song. A watch tool needs to jump straight to a given order and row and check that a requested position really exists in the module. Otherwise seeks and steps cannot land on the frames that a render writes.

Today the wrapper around the openmpt module offers info and a rewind. Rewind calls the module's position setter and swallows any exception. Nothing lets a caller go to an arbitrary order and row. Nothing tells the caller how many rows each order position holds, so a caller cannot validate a target or know where a pattern ends. I want two things. The first is a seek that returns false when the position is out of range or the library throws. The second is a per-order row table, which the module state can also keep at load time. The kit module notes info and order rows "before any thread renders it".

For the table, I size it from get_num_orders, clamped at zero. For each order I look up the pattern and record its row count only when the index falls between 0 and get_num_patterns. That way skip or end markers read as 0 rows, and seeking to row 0 of such an order is rejected. Seek checks that order and row are non-negative and that row is below the row count. Tests should pin a valid seek landing exactly, rejection of negative values, past-end values and marker orders, and the table's values for a fixture such as eight orders of 32 rows.